The shell's tests use loose suite names like PokazOkno, NaDrugieUruchomienie and Przekazywanie, and the parameterized suites use the generic instance prefix Wszystkie. Nothing marks them as shell tests, so they are hard to pick out or filter among the project's other suites. All shell test suites should share one clear prefix that a single gtest filter can select.

In this file the suites are PokazOkno, covering the restore, show and focus order, carrying on past failures, and the case with no main window, plus NaDrugieUruchomienie. They sit next to similarly named suites in the other shell test files: Przygotuj, Zacytuj, the Przekazywanie fixture, and the parameterized Nawigacja and Linki instantiated as Wszystkie. No shared name ties them together. So a filter that runs only the shell's tests would have to list every suite by hand and be updated whenever a suite is added.

I'll prefix every suite name with Powloka: PowlokaPokazOkno and PowlokaNaDrugieUruchomienie here, and the matching renames elsewhere, including the fixture class used by TEST_F. For the parameterized suites I'll change the instantiation prefix from Wszystkie to Powloka and leave the suite names as they are. Their full names then become Powloka/Nawigacja… and Powloka/Linki…, which a Powloka* filter still matches. I'm choosing a rename over gtest labels or a separate binary because it needs no build changes and keeps suite names as the single handle. The test bodies and the NA_WIERZCH expectation stay the same, so behaviour does not change. What needs checking is that a filter on the prefix selects exactly the same set of tests as before and that no suite is left without the prefix. One other file's new shell/core.h include probably just makes an existing dependency explicit.